The code that carries a teacher's corrections from an earlier staff workbook into a new one still sits in the old `soatnoma::batch` namespace, and it includes its report and workbook headers from the old `form/` directory. That directory is being split into `report_sheet`, `report_editing` and `workbook_package`, each with its own namespace. This file should move into `soatnoma::staff_book` to match the directory it lives in. It should name the types it borrows from those areas and from `roster_rules` by their new homes, so the build stays whole. Behaviour must not change.

This file plans and applies the carrying of corrections. `CorrectedTeachers` reads the computed-hours notes from an earlier workbook's custom properties. `PlanCarrying` matches each corrected teacher to a row of the new list by comparing the summary inputs of each row. `ApplyCorrections` writes the kept entries into a fresh report. Right now the whole file opens `soatnoma::batch` and uses unqualified names: `RosterTeacher`, `ReportSheet`, `CustomProperty`, `StoredNumberText`, `ReadStoredNumber`, `SheetCellOfComputedHoursProperty`, `ReportCorrections`, `CellPlace`, `WorkbookNotes` and `FittedFileName`. That only works because all of them used to share one namespace, and their headers came from `form/`.

That sharing is what breaks. The `form/` headers are moving. `report_corrections.h` goes to `report_editing/`, `report_file_name.h` and the report sheet itself to `report_sheet/`, and `stored_number.h` with the property and notes types to `workbook_package/`. Each area gets its own namespace. The roster type also lives in `roster_rules`. Once this file sits in `soatnoma::staff_book`, none of those names resolve unqualified, so I have to repoint the includes and spell out each foreign name at its use.

I could paper over it with `using` declarations or namespace aliases at the top of the file. That would save some line length, for example in `NumberKey`, which nests three `workbook_package::` calls. I prefer explicit qualification because the point of the split is to make visible which area each piece comes from. The sibling files already being converted, the header and the staff-files reader, qualify names the same way, so this file should read like them.

Some names stay as they are. `StoredSheetCell`, `SummaryRow`, `SummarySheet`, `SummaryRowFor` and `DescribeStaffSummary` come from the staff book's own headers, so once the namespace becomes `staff_book` they resolve without a prefix. I still need to check that they really are declared in `staff_book` and not left behind somewhere else. I am leaving the `model/name_text.h` include alone. Whatever it provides needs a look to confirm it still resolves from the new namespace. The anonymous namespace and its helpers, such as `InputHeadings`, `InputsOf` and `CellAt`, move along unchanged. The user-facing Uzbek texts, the `" (yangi)"` suffix and the limit of ten named teachers stay exactly as they are.

Several other places have to change with this file. The header that declares `CorrectedCell`, `CarryPlan`, `PlanCarrying` and `ApplyCorrections` must switch to the same namespace and includes. Otherwise declarations and definitions stop matching and linking fails. Callers that used `batch::` names must now reach them through `staff_book::`. The staff-files reader already does this for `StoredSheetCell`, `KindOfWorkbook`, `StaffTeachers` and the workbook kind. The `CarriedCorrections` test file needs the same treatment: its `Teacher`, `ReportOf`, `Earlier` and `Note` helpers take qualified roster, report-sheet and workbook-package types. Anything else that included the old `form/` paths will probably also need fixing, and a full build is the way to find it.

Since nothing about behaviour moves, the tests should stay as they are apart from names and includes. The existing `CarriedCorrections` cases should still pass: reading only corrected teachers with their rows and cells, and keeping corrections on a row that moved. Together with a clean compile, that shows nothing was lost. If anything deserves extra attention, it is that `ApplyCorrections` still returns the notes built by `report_editing::ReportCorrections`. It should still skip cells that `IsEditable` rejects, now under their qualified types.